Filtering a large list is slow. Each row's values sit in a separate allocation, so when a filter is tested across many rows it stalls on memory at every row. The sort path already copes with this by fetching ahead. A filter, though, gives a caller no way to learn which fields it will read, so nothing can be fetched ahead for it. A compiled filter should report the fields its expression reads, each listed once in the order first named, so a row walker can prefetch just those.

Right now the Parser turns the text into a condition tree, and CompiledFilter keeps only the formats and the root. Field names are turned into Field objects in resolve(), which does a case-insensitive lookup over m_fields and fails with "Field '%1' not found" when nothing matches. After parsing finishes, nothing records which fields were actually referenced. The FilterExpr interface now declares a pure virtual fieldsRead(), so CompiledFilter has to implement it or it won't compile.

Walking the finished condition tree to gather the fields would need a visitor added to every condition and operand type. Every named field already passes through resolve(), so that is the cheapest place to record it. When a match is found I push field.index() into a vector unless it is already there. Because resolve() is const, the vector has to be mutable. A linear std::find is fine here, since an expression names only a handful of fields. The Parser exposes the vector through usedFields(), FilterExpr::parse passes it into the CompiledFilter constructor, and the filter stores its own copy.

There are a few edge cases. A field named twice, or named in a different case, has to appear only once. An expression that names no fields gives an empty vector. A name that fails to resolve throws before anything is recorded, so no partial list can leak out. Tests should check the order and the de-duplication, for example that "b > 1 and a = 2 or B < 3" gives the indexes of b then a, and that matches() behaves exactly as before. The caller that walks rows and prefetches from fieldsRead() still needs to be written or checked, probably along the lines of prefetchKey in the table code.